The launcher-file check tests the updater's VelmoranLaunch but ignores the application's. It confirms that class path entries exist, but never that the main class is in one of them, nor that the jars they name can be read. A mistyped main class or a broken jar only shows up when users start the program. I want check to test the application's launch file as well, and to find the main class in a jar or folder of the class path for both programs. I also want the unsigned-archive warning to state plainly what the launcher does with such archives.

Today checkArchive takes a bool that says whether the entry is the updater's archive. Only then does it keep the paths and the VelmoranLaunch and call checkLaunchFile. The application's archive is walked and its signature is checked, but its launch file is never read. checkClasspathEntry looks at each entry on its own. A wildcard must name a folder in the archive, and anything else must be a folder or a file with bytes. Nothing ties the entries to the main class, so a launch file whose class lives in no listed jar passes as "ok".

I'll pass the Role through instead of the bool. A small predicate, startsFromLaunchFile, will cover both the updater's and the application's archives, since the launcher starts the updater and the updater starts the application. The WHERE prefix has to tell the two apart, so the lines will read "updater's VelmoranLaunch" and "application's VelmoranLaunch", and the help text must list both. Not every rule carries over. A missing launch file stays an error for the updater, but for the application it is a warning, because another updater may start it its own way. The App Name check is kept for the updater only, because only the launcher reads that field to name the updater's copy of java.

To find the main class, I'll turn it into a path by replacing dots with slashes and adding ".class". Then I'll look for it the way java -cp would. A wildcard takes the files ending in .jar or .JAR directly in that folder, not in subfolders. A folder entry holds the class if the archive has that file under it, and an empty path means the version folder. A plain file entry is looked into if the scan kept a listing for it. That needs the scanner to read each .jar or .zip entry's directory from its last bytes, into a map of JarListing, counted against the same byte cap as the paths. Keeping whole jars in memory would be far too costly. A listing with a fault is an error of its own, since java would load none of its classes. The first holder found is named in the ok line.

The verdict needs care so that it does not claim too much. If some class path entry could not be read by check, I mark the result as unread. That covers an entry outside the version folder or holding ':', and a file that is not a .jar or .zip. A missing main class is then only a warning, worded "that check could read". Otherwise it is an error that points to the class field (launchfile --class) or the class path. An empty main class already has its own error, so no missing-main-class finding is given for it. When the paths are incomplete, the class path is not checked at all and no holder is claimed.

I'll also reword the unsigned-archive warning. The launcher does not "accept it unchecked" in some vague way. It verifies signed archives only and installs unsigned ones as they are, so the warning will say that and point to archive --sign. The help text will say the same.

Tests should cover several cases. An application archive without a VelmoranLaunch gives a warning, not an error. A main class found in a jar reached through a wildcard passes and the ok line names that jar. A main class absent everywhere is an error, but only a warning when a non-jar file sits on the class path. A damaged jar is reported as unreadable. An odd App Name in the application's launch file is not flagged. On the scanner side, a listing built from bytes that start inside the jar's directory must give a fault, never a shorter list of names.